When the quillpad module is unloaded, the kept download threads can outlive it. A busy one is detached and keeps running in code that is gone. Unloading should leave no kept thread running, and any transfer still in progress should end promptly.

DllCanUnloadNow currently just returns whatever QuillpadModule().CanUnloadNow() reports. The kept threads are torn down only by the KeptThreads destructor. Right now that destructor joins the waiting threads and detaches a busy one, so a thread still finishing a task can run on after the DLL is let go. The kept-threads file is gaining an End that asks a running task to stop, joins every slot and takes an argument saying whether to reopen. I'll expose that as EndKeptThreads and call it at the point where the host is about to unload us.

The call has to come only once the module says S_OK, because then no control is left and so no download can be running. If CanUnloadNow reports anything else, I return S_FALSE and leave the threads alone. I call it here rather than relying on static destruction, because by the time statics go, the code may already be unmapped. Whether a later download can reopen the pool after this end still needs a look in the kept-threads file. A test should show that after an unload, no kept thread remains and a busy transfer is stopped and joined rather than detached.